In the served (upload) list, columns are widened to fit this desktop's font with no regard for the total, so the table outgrows the window's widths. The progress and remaining-time columns are never fitted. Every column's real values should show whole, and the file-name column should give up room so the others fit.

Right now each spec in kColumns carries a fill kind, and SetUpTransferList sizes every column on its own from its title and a few widest samples. Speed, size, state and user columns widen as needed and nothing ever shrinks. The file-name, progress and remaining-time columns have no fill at all, so progress and duration text can clip, and the extra width the other columns take just pushes the table past its designed total. The enum now has COLUMN_DURATION, COLUMN_PROGRESS and COLUMN_GIVES. The shared setup code hands a list of CColumnFit to CColumnFitter, which lets a "gives" column pay for the others.

In this table I tag 파일명 as COLUMN_GIVES, 진행율 as COLUMN_PROGRESS and 남은시간 as COLUMN_DURATION. I also cut 속도's base width from 56 to 40, because the fitter widens it from a real speed value, not a gigabit extreme. The 동작 column stays untagged, since the setup gives column 1 "DN"/"UP" samples. Other tables that share this enum probably need the same tagging, and that still needs a look. A test should check that fitted widths add up to the spec total, that the name column shrinks to cover the widening, and that progress and duration text shows whole.